A ScrollToEndBox that watches a list's viewport can misbehave when a shown list is destroyed while the box is still attached. This happens whether the box is the list's child or is owned elsewhere. During destruction the viewport still sends events, but the list is no longer a scroll area. The box should ignore those events. If it outlives the list, it should take further updates without touching the dead list.

Today the box keeps only a QPointer to the QAbstractScrollArea and probably reaches the viewport through that area when its event filter runs. While a QListWidget is being torn down, its viewport is a child that outlives the area's own destructor body. So the viewport's last events arrive while the object is only a QWidget, no longer a scroll area, and reading the area then is wrong. The cause is that the viewport is only known through the area. The header gains an m_viewport QPointer held apart from m_area, so the filter can match events against the viewport itself. It can then leave the area alone once that is mid-destruction or gone. The source still needs to check m_area before each use.

The test should cover both ownerships. When the box is the list's child, it should die with the list. When an outside QObject owns it, the box should survive. A later update() with auto-scroll on should then run cleanly with no list behind it.